Several source files trip the project's lint and formatting checks: redundant type spellings, a constructor-initialized array member, signed or mismatched loop indices, and lines past the column limit. The code should pass these checks cleanly, with no change in behaviour, so the checks can be enforced.

In this file, `nbsp_repeated` zero-fills `bytes` through the constructor's initializer list and then fills it in the body. The checker probably prefers a default member initializer for that. Writing `= {}` on the member keeps the array initialized before the loop runs, so the constexpr constructor stays valid and the table can still be built at compile time. In `span_converter::copy`, `size` and `room` spell out `std::size_t` and then cast to the same type. Declaring them `auto` removes the repetition, and the types stay the same.

Elsewhere, the SSE2 loops move to `std::size_t` indices with an explicit cast for the shift, and long lines get wrapped. None of this should change generated results. So the existing reader and conversion tests need to pass unchanged, and the build must still accept the constexpr table.